Several test files each define their own message-box recorder: a global `g_boxes` plus a `RecordBox` hook. Each one records something slightly different. One keeps ASCII-folded "caption: text" strings, one keeps full records, and one keeps only a count and the last box. Some tests also set up their own temporary registry folder by hand. The test suite should have one shared way to record message boxes and to scope the registry. That keeps tests consistent, stops the copies from drifting apart, and makes new tests simpler to write.

This main-window test file includes a `drive_util.h` header. It keeps a file-local `std::vector<std::string> g_boxes`. Its `RecordBox` folds the caption and the text into one ASCII string, turning any character of 128 or above into '?'. The settings tests and the store tests each have their own recorder with a different shape. The store tests keep only a count and the last box. The settings tests keep text, caption and type. Three copies of the same hook means three sets of assertions, and none of them can be reused elsewhere.

I'm moving the recording into a shared support header. It exposes a `RecordedBoxes` vector of `RecordedBox` records, each holding owner, text, caption, `captionGiven` and type. It also provides one `RecordBox` that answers IDOK. I'm keeping the full record rather than the folded string because the store tests check owner and whether a caption was passed, and the settings tests check type. The narrower forms can't serve those tests. In this file, `kHooks` stays as it is but now points at the shared `RecordBox`. `SetUp` clears `RecordedBoxes`. The resource-not-found check compares the caption and text joined as u16 strings against u"Error: Resource not found", so it no longer relies on ASCII folding.

The settings tests also swap their hand-rolled mkdtemp and VELLORA_REGISTRY save/restore for a `ScopedRegistry` member. The store tests have to switch from `g_boxes.count` to `RecordedBoxes.size()`. The assertions themselves should stay the same, still pinning the exact box count and message text.